When two browse windows overlap and both list the same folder, resting the pointer on a row makes a hover tip appear in the window underneath as well as in the one on top. It looks broken and shows information about a list the user cannot see. Only the window actually visible under the pointer should show its hover tip.

BrowseHover::OnHoverTick maps QCursor::pos() into the list viewport's coordinates. It picks a row whenever that point falls inside viewport()->rect(). The test is pure geometry, so a covered window whose list sits at the same screen place still resolves a valid index and shows its tip. Each open window runs its own hover tick. With two windows on the same folder, both find "notes.txt" under the pointer and both show a tip. I'll add a second condition: QApplication::widgetAt(QCursor::pos()) must be this list's viewport. widgetAt returns the topmost visible widget at that spot, which is exactly "the list the user sees". I'll keep the rect check as a cheap first filter. I prefer this to comparing window activation or z-order myself, which would miss cases like a covering tool window. One edge case: if a tip or an overlay ever sits directly under the pointer, widgetAt returns that widget and the tip would drop. That needs a look, but tips are normally placed off the pointer.

The test opens a second browse window over the first at a fixed geometry and activates the frame. It moves the cursor onto the "notes.txt" row of the top window's list. It then waits until exactly one CETip is visible among the frame's children. After a further wait, so the lower window has every chance to show its own tip, it checks that the count is still one. It also checks that the visible tip's parent is the top view.